The simulated pager bus has two gaps. First, when the file named by TELVANOR_SIM_LOG or TELVANOR_SIM_ENUMERATION_LOG cannot be opened or written, the simulator silently drops every line. A developer reading that log then believes it is complete when it is empty or partial. The simulator should say so once on stderr, naming the variable, the path and the reason.

Second, tests cannot stage a call-button press that arrives while a command is still waiting for its reply. In learn mode the learn report should arrive before that reply. Outside learn mode only the reply should arrive.

Today `appendLine` takes only a path and the text. It opens the file in append mode and, if that works, writes the line and closes it. It never checks the result of `fwrite` or `fclose`, and it says nothing when `fopen` fails. A log path that points at a directory or an unwritable place therefore gives no sign of trouble. I want the caller to pass the variable name along with the path, so the message reads like what the user set, "TELVANOR_SIM_LOG=...". I treat the line as written only when `fopen` succeeds, `fwrite` writes the full length and `fclose` returns zero.

I capture errno right after a failed `fopen`, before anything else can overwrite it, and print it with `strerror`. A short write or a failing close has no errno I trust, so the message falls back to "write failed".

Saying it once per variable matters, because a line is appended for every command and every enumeration. I keep a set of already-reported variable names in the `Bus` and insert into it. Only a fresh insert prints. `resetBus` has to clear that set along with the file paths, so a later test that reconfigures the logs can be told again. Keying on the variable rather than the path is deliberate. It means one message per log kind, and a path that changes between resets still gets reported once the reset clears the set.

For the press during a reply, the pager gets a map from command number to a five-byte id, filled by a new public `pressCallButtonAt`. In `receiveCommand` I have to read `learnMode` before `respond` runs. Otherwise the command that is itself being answered could switch learn mode and change whether the press counts. If a press is registered for this command number and the pager was learning, I queue the learn report at the same due time as the reply, ahead of it. `queueReport` keeps the deque ordered by due time, so I expect the report to come first. I should confirm that equal due times keep insertion order.

The tests should cover three things. Outside learn mode, a press staged for the next command yields only the reply. In learn mode, the learn report comes first, carrying the staged id, then the reply, then nothing more. For the logs, a test can point TELVANOR_SIM_LOG at a directory, run two exchanges and capture stderr. It should find exactly one line ending in "(Is a directory); nothing is logged there".